The formatting across the database error code and its neighbours is inconsistent. Some lines run well past the width used elsewhere. Wrapped boolean conditions put `||` and `&&` at the start of the continuation line in some places and at the end in others. Empty constructor bodies take two lines. Trailing comments after `case` labels are spaced unevenly. Include blocks are ordered differently from file to file. I want these sources brought to one consistent style so reviews show real changes instead of whitespace noise. Behaviour and every user-visible message must stay exactly the same.

The error-mapping code works, but its layout doesn't match the rest of the project. The `DbError` constructor has an empty body split across two lines. In `dbErrorFrom`, the busy and locked `case` labels use two spaces before their comments, while the other labels use one. Several `return DbError(...)` calls for the locked, damaged and "no such table" cases run past the width the other lines keep to. The constraint branch's UNIQUE / PRIMARY KEY test starts its continuation line with `||`. The same habits appear in the CSV reader, the seed loader, the file operations and the startup code. I'll bring them all in line together rather than fixing one file and leaving the rest drifting.

This is whitespace and line-breaking only. I'll keep binary operators at the end of the line, collapse the empty body to `{}`, and use single-space trailing comments. Long calls wrap by pushing the last argument (usually `sql`) onto an aligned continuation line. The one place that needs care is the long wrong-season message in `LeagueOpener::wrongSeasonMessage`. Re-wrapping it splits the text into more adjacent string literals. Adjacent literals concatenate, so the text is unchanged only if each fragment keeps its trailing space and no space is lost or added at the joins. I'll check every split point by eye. The file-ops include block also moves: the standard C headers go ahead of the Qt headers. Those headers don't depend on each other's order, but I'll make sure it still builds cleanly.

No logic changes. The switch over `primary`, the constraint text check, the `context` choice between `TableNotFound` and `TableNotFoundInStatement`, and the `OtherBase` fallback all stay the same. Existing tests should pass untouched. If nothing already does so, a test that compares `wrongSeasonMessage()` against the full expected sentence would confirm the re-wrapped literal reads exactly as before.